When a server sends an HTTP body with a Content-Encoding such as gzip, the browser hands the still-compressed bytes to the viewer, so the page shows as garbage. Such bodies should be decoded before display. A coding the browser cannot undo, or a body that fails to decode, should produce a clear error message instead of garbage.

Today the HttpLoad frame keeps the delivery stream, the request text, the addresses and the port, but nothing about the body's content coding. UseHeaders reads Content-Length and Content-Transfer-Encoding but ignores Content-Encoding. Http_Deliver then feeds the raw bytes straight into the stream built for the content type. I will give HttpLoad three things. One is the coding parsed from the head. Another is the header text exactly as sent, so an error can name an unknown coding. The third is a plain pointer to the decoder. The stream itself stays owned by d.stream, and a decoder that wraps it becomes that stream, while the raw pointer lets Done and the delivery loop ask for its DecodeState.

Because that pointer borrows from d.stream, every path that moves the stream away has to null it first. That covers Failed, Abort, Http_ReceiveFailed, Done, DecodeFailed and the unknown-coding path in Http_Deliver. LookUp has to reset the coding fields so a redirected or retried load does not inherit them. Tests should pin down several cases:
- A gzip body displays decoded.
- An unknown coding reports the kUnknownCoding text with the name as the server sent it.
- A truncated body, or one that grows too large once decoded, reports an error rather than finishing as handled.
- A decoder that reaches kComplete before Content-Length is reached ends the load cleanly.